On PostgreSQL, a streamed Query can only be a SELECT without parameters today. Binding any value to it throws "逐批读取的语句不能带参数". The reason is that the statement is sent unprepared, as plain text, each time it runs. A statement prepared in SQL only sends its rows once it has made them all, so streaming would be lost. Large parameterised reads therefore have to choose between streaming and binding, and the unprepared text gets parsed again on every run. I want streamed reads on PostgreSQL to take bound values and stay prepared and cached like any other statement, while their rows still arrive one by one as the server makes them.

Right now the Query constructor decides `unprepared_` when the preparation is Streamed and the dialect is Postgres. It then asks Database for `unpreparedStatement`, which builds a fresh forward-only QSqlQuery and never caches it. `exec` runs `query.exec(text_)`, and `returnStatement` drops the statement when the text is empty. The root cause is the QPSQL driver. It prepares through SQL PREPARE and hands back rows only when the whole result is in, so streaming forced us off prepared statements altogether.

My plan is to stop relying on QPSQL and register our own PostgresDriver on top of libpq. It prepares statements on the server under names of their own, passes values in binary, and can read a forward result row by row. `openPostgres` calls `PostgresDriver::registerOnce()` and then adds the database under `PostgresDriver::driverName()` instead of "QPSQL". With that in place, `borrowStatement` gains a `streamed` flag. For Postgres it casts `statement.query->result()` to PostgresResult and calls `setStreamed(streamed)` each time the statement is lent, because a cached statement may be reused with either setting. The unprepared path goes away: `unpreparedStatement` is removed, the empty-text early return in `returnStatement` is removed, and Query drops `unprepared_` and its parameter check. The cast is only valid because every Postgres connection now uses our driver, so that registration has to hold.

There is one new hazard. While a streamed read is open, the next statement on the connection cuts it off, and that result then fails on its next row rather than looking complete. The Query documentation has to say this. `returnStatement` still calls `finish()`, which should let a half-read stream go. Tests should pin down several things:
- a parameterised streamed SELECT returns the right rows;
- a cached statement borrowed first as streamed and then as prepared behaves correctly both times;
- starting another statement mid-stream makes the streamed read fail instead of ending short;
- SQLite is unaffected by the flag.